Menu items and submenu titles show captions wrongly when the caption bytes are not plain UTF-8. Other controls, forms, hints and message boxes are moving to one shared way of turning caption bytes into shown text. Menus should show the same characters as those controls for the same bytes.

Today TMenuItem hands its caption to Qt through QString::fromStdString, which reads the bytes as UTF-8. Any caption in another encoding shows up mangled. That happens in three places: the action text and the submenu title set in SetCaption, and the title given to the QMenu that Container creates lazily from caption_. The other platform files now go through a shared conversion, ShownText from the QtText header. Menus have to use it too, or a menu and a button with the same caption would read differently. I'll include that header and route all three places through it. The separator case stays as it is: a line gets an empty text.

Some controls, like the speed button, read their caption back from the widget, so they also keep the raw bytes next to it. The menu item doesn't need that, because it already stores caption_ itself and reads from there. Shown text is the only thing to change here.

A test should check several things. A menu item with non-UTF-8 bytes should show the same text as another control given those bytes. A submenu created after the caption is set should get that same title. The caption read back should be the exact original bytes. A line caption should still make a separator with no text.